Several parts of the player each carry their own copy of the same helpers to ask a lesson object for its keys, its button type or its option id. Each copy does this by casting to the three button-like classes in turn: main button, image button and hot spot. The keyboard handling file has one such set, and at least one other file has another. That way, any new kind that answers to keys, or any change to these fields, has to be repeated in every copy. The lesson object itself should answer these questions, so callers stop needing to know the concrete classes.

Right now the keyboard code has its own local KeysOf and ButtonTypeOf in an anonymous namespace. They try MainButtonClass, ImageButtonClass and HotSpotClass one after another with dynamic_cast. KeysOf copies Key1 and Key2 and returns true on a match, and false otherwise. ButtonTypeOf returns ButtonType, or 0 if no cast matches. FindKeyedObject uses KeysOf to skip objects that have no keys. Form_KeyDown uses ButtonTypeOf to decide between Interaction with KindMainButton and MoveOn when a key is pressed. Another file holds near-copies of ButtonTypeOf and OptionIdOf. Because of these helpers, this file has to include three class headers.

I'm moving these questions onto LessonObject as virtual members: KeysOf, ButtonTypeOf, OptionIdOf, and CaptionOf for the main button. The base versions should keep today's fallbacks, so KeysOf returns false and ButtonTypeOf returns 0. The button classes override them inline. The buttons are also moving onto a shared ControlledObject base, but that is separate work. I could have kept one shared free-function version in a header. I don't want to, because it would still need a list of concrete types that someone has to keep up to date. With virtual members, each kind states its own answer. The HotSpotClass override still needs a look, since the lookup depends on it for keyed hot spots.

In this file the calls become o->KeysOf(k1, k2) and keyed->ButtonTypeOf() == 2, and the three includes go away. The other copies should be deleted the same way. A test should check that each button-like kind reports its Key1 and Key2 and its ButtonType through the base pointer. It should also check that every other kind returns false from KeysOf and 0 from ButtonTypeOf, so that key lookup and the button-type-2 path behave as before.